Decoding camera JPEGs (YCbCr with 2x1 or 2x2 chroma) into RGB or BGR through the smooth upsampling filter is noticeably slower than it should be. Each picture line is filtered into three 16-bit row arrays and then converted in a second pass. Every MCU redoes per-block index arithmetic to find where its blocks go in the band. The burst of stores at the end of each MCU row stalls on cache misses. I want this path faster, producing exactly the same bytes as now, with no change to clipping, regions or other colour layouts.

Today write_colour_line calls filter_line three times, once for luma, Cb and Cr. Each call fills one of the filter's 16-bit row arrays. It then hands those arrays to the row converter in chunks of at most kMaxOutputMcuSide pixels. For half-width chroma, filter_line computes each column's term into the scratch line: 3*row plus the nearer row for 2x2, the bare sample for 2x1. It repeats the edge term one column beyond each end, then runs the pairs side member to expand to pixels. So every chroma pixel is written to memory and read back once more before conversion. Luma is also widened to int16 just to be read again.

My plan is to pull the term computation out of filter_line into a chroma_terms helper. The vertical sum goes through a new triangle_terms side member, so it can be vectorised per target. A new side member, triangle_colour[vertical][bgr], takes the luma bytes and both chroma term lines and does the pair filtering and YCbCr conversion in one pass. The portable member mirrors triangle_pairs' shift and rounds (4, 8, 7 for 2x2; 2, 1, 2 for 2x1) and stores with store_in_place_pixel, so output stays bit-identical. fill_triangle_pairs becomes fill_triangle_members to fill the new slots; its callers need renaming too.

The one-pass route only applies when the layout fits it. Luma must be 1x1, Cb half-width, Cr of the same ratios as Cb. The line must also start on an even pixel, because the member assumes pixel 0 is a left pixel. An odd x_begin, which clipping or a region can give, falls back to the old three-row path. The old path keeps the edge-pair trick for odd starts and even ends. The luma row is taken at min(y, valid_height-1). The two term lines use rows 1 and 2 of the filter's scratch, with terms[-1] writable. The row converter now gets the whole width in one call rather than 32-pixel chunks, so I need to check that every member handles any width. The SSE2 one takes its tail through a local buffer.

In filter_mcu, I precompute a BlockPlace table in prepare_filter: band offset, column step and stride per block. I check that the blocks' order matches first_block, else return JPEG_ERR_INTERNAL. Each MCU then does one multiply-add per block. The old per-block test x + 8 > band_width becomes a single test of mcu_column < mcu_columns, since the band holds just the scan's MCU columns.

Prefetching addresses the store stall. As MCUs arrive I prefetch, for writing, the picture bytes of the lines their columns will produce at the row's end. For 2x2 (v_max 2) that is the row above, so I skip row 0; for 2x1 it is the current row. I group kPrefetchGroup MCUs, flush at the last column, and clip to picture width and absolute height. I skip region reads entirely. The loop walks backwards from each span's last byte in 64-byte steps, so short spans still touch every line. The helper is force-inlined so the prefetch is not dropped.

Tests should compare RGB and BGR output, byte for byte, against the previous results for 2x1 and 2x2 images. They need odd widths and heights, widths of one and two pixels, regions with odd left edges (the fallback), and clipped last MCUs. They should run on each SIMD target so the wide members agree with the portable one.